When a flash fails in the field, support has nothing to go on beyond the user's description of a message box. The program is gaining a run log, QUILLAN.LOG, and its content needs to be pinned down so it answers the questions support asks: which drive was found, which file was loaded (with its fingerprint), every command sent and the drive's answer, the box the user saw, and the result line the calling script got. Just as important, a machine where no folder can take the log must flash and finish exactly as it does today.

Today the download tests in this file check what the user and the calling script see. They look at the drive's image, the message boxes, the restart count and the result file. Nothing records the run for later. The logging itself is going into other parts of the program. Discovery logs each probe command and each drive it accepts. The firmware reader logs the loaded file, with its layout, model, revision, code, chunking and a SHA-256 digest. The fake host learns a program folder, a temp folder and a Windows version. What this file needs is tests that fix the log's content and its failure behaviour, so later edits cannot quietly drop a line support relies on.

For the content test I pick the case support will most often see: a chunked download whose second piece the drive refuses. A fault rule matching the CDB prefix FF 00 01 00 00 FF returns check condition with sense 3/0C/00. The file is three chunks of 32 KB, the last of 16. Stamps would make exact comparison impossible, so I set the run log clock to a fixed "12:00:00.000" before the click. I reset it to nullptr right after, so no other test inherits a frozen clock. The log is read in binary. Every line must end in CR, because support opens it on Windows. I strip that CR before comparing.

The start of the log depends on discovery and on the program's start line, and matching those exactly is brittle. So I split the checks. The first line must be the start line naming the version, the command line "q.exe -LIVE" and Windows 4.10.2222. The "drive 0 found at ha 0 target 0" line and the "identity of device 0 … (read from the drive)" line must each appear somewhere. From the loaded-file line onward I compare exactly. That line must carry the file's path and the 81920-byte, trailer-layout description. Note it has revision "1.20" while the drive reports "1.10", which is exactly the mismatch support wants to see side by side. After it come the accepted open, five TEST UNIT READY commands each answered with sense 2/3A/00, the "result START written to" line with the scratch result path, the first 32768-byte piece with good status, the refused second piece, and finally the "Flash Cmd Fail!!" box. Since -LIVE is given, the log probably sits beside the result file in the scratch folder, and that is where I open it.

The second test covers the other half of the requirement. I point both the program folder and the temp folder at a folder that does not exist, and prepare with no command-line switch. Per the host's comment, a run without -LIVE or -TEST keeps its log in the program folder, and the temp folder is probably the fallback. Then I assert the log is not open. The flash must still write the whole image, show the "Download Ok!!" box and restart once. A log that cannot be written must never turn into a failed flash or a changed message.

One edge worth watching: the log line for the file uses the fingerprint's length and digest. A refused file logs nothing from the reader, because its refusal box is logged instead. That is another test's concern, not this one's.

The fake host changes go with these tests. Its folders default to the system temp directory, so existing tests that never think about the log still get a writable one and behave as before.